Pasting our own exact-text clipboard data and inserting text from other programs both replace the selection as a single undo step, but each path carries its own copy of that logic. The copies could drift apart, for example in undo grouping or cursor placement. Both paths should share one replacement routine and behave exactly as they do now.

Right now `insertFromMimeData` handles `kExactTextMime` data by building a QString from the raw units. It then opens an edit block, removes the selected text, calls `InsertExactText`, closes the block, sets the cursor and makes it visible. `InsertForeignText` escapes its input and turns CRLF and lone CR into LF. After that it runs what is probably the same cursor sequence. I want to move that sequence into one private helper that takes already-escaped text, and have both callers use it. Making the mime path call `InsertForeignText` instead is not an option: it would escape and normalise line breaks a second time on text that is already in exact form.

The QString built from the units stays the same, including the integer division that drops a trailing odd byte. Only the header needs the new declaration. A test should check that pasting exact-text data and pasting plain text each replace the selection and undo in one step, with the cursor left after the inserted text.